The numbered-exit tests for the shell do not cover exit code 13, where the session dies from a network failure. Two texts lead there and should get different user messages: "External exception C0000006" and "Operating system network error at address …". The tests also cannot start the shell with command-line arguments. So they cannot check that with `/showexcept` the raw exception appears before the friendly message when the server rejects credentials. Both behaviours should be pinned down, so that a user told "the system will close" really sees it close with the right code.

The data-driven test `saidasNumeradas` builds a table of rows, each with a simulated failure, the dialog responses, the expected exit code, the expected event line and the expected message boxes. It builds a `ShellQueFalha` from the failure and responses, calls `launch()`, and compares `exitCode()` and `eventos()` against the row. Every row runs the shell the same way, with no command-line arguments, so any behaviour that depends on a startup switch is out of reach. The table covers codes 1, 2, 3 and 10 and never reaches 13.

I want two things covered. The first is code 13 for network trouble in the session. "External exception C0000006" should produce an information box saying the network had a problem, the system lost its connection to the server and will be closed. "Operating system network error at address 0040" should instead produce an error box beginning "Monitoramento ZYR!", which blames the user's network. Both end with exit code 13, and the event line carries the original exception text. I want a short note in the table that the promise of closing is kept. The second is the `/showexcept` switch. In the credential-rejection row, the shell should first show an information box with "Exceção: Exception - " and the raw message, ending in "\r\n", and only then the GerenciadorZYR box.

To feed arguments I add one more column to the existing table rather than writing a separate test function. A second function would copy the whole launch-and-compare body. With a column, every row stays in one place and rows that need no switch pass an empty `QStringList`. In `saidasNumeradas` I fetch it and assign it to `s.args` before `launch()`. I still need to check that the shell exposes `args` as a writable member read during launch. If it is only read at construction, the assignment comes too late and the switch has no effect.

The order of boxes matters. For the `/showexcept` case I expect the raw exception box before the friendly one, and `caixas` lists them in that order. The two code-13 rows differ only in the exception text, so they show that the shell classifies on the message and not just on the code. Every other row gets an empty argument list, so their expected boxes should stay as they are. The error box for the report case is probably shown through the error-monitoring window, `TfrMonitoraErros`. That window is also gaining centring on the primary screen when it opens. The test does not assert its position, so that part stays outside what these rows check.

In short, the test should fix, for each row, the exit code, the single event line and the exact sequence of boxes. For code 13 that means both network messages and their distinct box kinds. For code 3 with `/showexcept` it means the extra exception box coming first.